Today, merely looking at an archive creates it. Counting, reading, scanning or navigating a missing file leaves an empty file behind. A file the user may only read, such as a read-only share, cannot be read at all, because every read asks for write access. A FIFO under an archive's name (or the password file's name) makes the program hang. I want reads to create nothing and to work on read-only files. Anything that is not a regular file should fail at once and be left untouched. A folder that has vanished, such as an unmounted share, should count as a failure, not as an empty archive.

Right now RecordFile::open takes only an Access and a create flag, and it always opens with O_RDWR. openOrCreate passes create=true, and Archive's read paths (touch, count, readLast, readAt, scan, scanBlocks) all go through openOrCreate with Access::Read. So a read of a missing archive runs the O_CREAT|O_EXCL branch and leaves a zero-length file. A file with read-only permissions fails the O_RDWR open, so it can't even be read. Nothing checks what kind of file came back. A FIFO without a writer blocks a read, and a directory fails the O_RDWR open outright.

My fix separates the open mode from the lock access. open will take the open(2) mode, the create flag and the Access used by the gate. openOrCreate keeps O_RDWR with creation. openExisting picks O_RDWR or O_RDONLY from the access. A new openForReading opens O_RDONLY, never creates, and returns false when the file is missing. Every open gets O_NONBLOCK so a FIFO returns immediately instead of hanging. After the open, fstat must report S_ISREG. Otherwise I close the descriptor, set fd back to -1, release the gate and fail with "open (not a regular file)". If fstat itself fails, I report its errno under "open". This check catches a FIFO, a directory, and a symlink to a FIFO, since open follows the link. I considered stat-ing the path before opening, but that has a race and still blocks on the open itself. Checking the descriptor is the reliable way.

One edge case is telling a missing file apart from a missing folder. Both give ENOENT. I only return false when the file's absolute parent path stats as a directory. If the folder is gone, I restore errno and fail, so an unmounted share never shows as zero records. The gate is released before any return or fail, as it is now. The O_EXCL behaviour and the reopen loop after a restore stay the same. The flags are computed once, outside that loop.

On the caller side, Archive's read methods need to treat a false from openForReading as empty. count returns 0, readLast and readAt return nullopt, scan and scanBlocks return. touch only closes if the open succeeded. Tests should check the following. A missing archive reads empty through every path and is created only by the first append. A read-only file reads normally but refuses append and overwrite without changing anything (skipped under root). A FIFO, a folder, or a link to a FIFO is refused immediately and left as it was. The password window's check and change should answer in well under a second when a FIFO is there. Existing tests that expected reads to create files need to be updated.